Text rendering spends too much time in its per-pixel loops. Filling a plane with the text colour, using the glyph coverage as alpha, does not run as fast as it should. Laying glyph coverage onto the line is slow as well, because it checks every pixel's bounds. These are hot paths for every text draw. Output must stay identical: same pixels, same alpha, same clipping at the line edges.

In CTextFastPlane::Render, each row gets a uint32_t pointer into the plane's pixels and a uint8_t pointer into Line.Alpha. An inner loop then ORs the coverage, shifted into the top byte, with m_TextColor. The compiler probably cannot vectorise that loop well. It has to assume the byte pointer may alias the destination, and the loop sits inside the outer row loop with the pitch arithmetic. I move the inner body into a small free function in the anonymous namespace that takes __restrict pointers, the width and the colour. That lets the compiler treat the row as a clean, non-aliasing loop. I prefer this to hand-written SIMD intrinsics, which would tie the code to one instruction set. The pitch and offset arithmetic stays at the call site, with size_t casts as before.

The glyph compositing in the font cache needs the same idea. There I also hoist the per-pixel X and Y checks into a clipped column and row range computed once per glyph. A test should compare the rendered pixels before and after for ordinary text, overlapping glyphs, and glyphs clipped at every line edge. It should also cover zero-width lines.